Some of our gtest suites are named with a trailing "Test" and others are not. In this file, MetricsEndpoint, MetricsSwitch and Prometheus lack it, and the same mismatch shows up across the other test files. That makes suite names inconsistent and harder to filter or group. Every plain TEST suite should follow one convention and end in "Test", like the fixture-based suites already do. No test's behaviour or case name should change. A suite name must also not collide with an existing parameterized suite.

The tests in this file are declared with bare suite names: MetricsEndpoint (two cases), MetricsSwitch and Prometheus. Elsewhere the fixture and parameterized suites already carry a "Test" suffix; ConsoleStdinTest is one example. So the plain TEST suites are the odd ones out. I want one convention across the test tree, so that a suite name reads the same way whether or not it has a fixture, and so that filtering by suite name behaves predictably.

The fix is purely a rename of the first TEST argument. The case names, the comments above each test and the bodies stay exactly as they are, including the GTEST_SKIP for a missing prometheus package. I am not merging these suites into a shared fixture. They need no common setup, and turning them into fixtures would add code for no gain. MetricsEndpoint becomes MetricsEndpointTest, MetricsSwitch becomes MetricsSwitchTest, and Prometheus becomes PrometheusTest. The same mechanical rename applies to the other test files.

The one edge case is a collision. The console-stdin file has a plain TEST(ConsoleStdin, …) next to a parameterized suite instantiated as ConsoleStdinTest. Adding the suffix there would put a TEST and a TEST_P under one suite name, which gtest does not accept. That test is about a FIFO, so I name its suite ConsoleFifoTest instead.

The full test names change, so I still need to check any scripts, CI configuration or documentation that pass these suite names to --gtest_filter or rely on ctest's discovered names. Nothing behavioural needs a new test. Listing the tests should show the new suite names, and the whole set should still pass or skip exactly as before.